zel-preview should start a plug-in the way zel-render does, but it does not yet match it in two places. First, the clock: zel-render asks the plug-in to follow host time unless `--wall-clock` is given, and that option also clears an `FX_DEMO_CLOCK` inherited from the environment. The preview should make the same choice, so a preview and a render of one plug-in are driven alike. Second, when a preset holds a value the plug-in refuses, the preview should stop with exit code 1 and a message naming the value, the parameter and the preset file, as zel-render does.

The plug-in decides its clock once, at load. It follows the wall clock unless `FX_DEMO_CLOCK` is set, and a child process inherits that variable. zel-render turns this into a host-side choice: host time by default, wall clock with `--wall-clock`, and that flag also removes an inherited `FX_DEMO_CLOCK`. How zel-preview handles the variable today still needs a look. It probably passes through whatever it inherits, so the same plug-in could run on different clocks in the two tools. What I want pinned down is the outcome, seen from outside the preview process.

The panel source plug-in makes that observable. It reads the switch when it loads and writes the clock it was asked for into the display text of its "Caption" value. A scripted preview run of `frames 1`, then `dump-panel`, then `quit` gives me a JSON dump, and I can compare the Caption's display with "hello (host time)" or "hello (wall clock)". I cover the four combinations of an inherited switch and `--wall-clock`. The inherited-only case must still give host time. The case with both must give wall clock, which proves the flag clears the inherited variable rather than just adding to it. I set or unset `FX_DEMO_CLOCK` in the test process itself with `setenv` and `unsetenv`, which needs `<cstdlib>`, so the child inherits it. I unset it right after each run so it cannot leak into later cases or later tests. I do that before the assertions, because a failing ASSERT would skip a cleanup placed after it. A SCOPED_TRACE names each case.

For the refused preset I need a value that the plug-in refuses but the host's own range checks would not catch. The panel source rejects a caption longer than 64 characters, so a preset with a 65-character run of 'x' for "Caption" fits. I set "Level" to an ordinary 0.25 beside it, so only one value is wrong.

I run the same preset through both tools: the preview with `--preset` and a one-frame script, and zel-render with `--preset`, `--size 64x32`, `--frames 1` and `--quiet`. Both must exit with 1. Both messages must contain "refused the value 'xxxx" and "'Caption'". Checking both tools in one loop keeps the wording shared rather than only similar. The preview must also name "long-caption.json", because someone starting a preview may not remember which preset they passed.

On the preview side, the refusal has to be caught where preset values are applied at start. It then has to become a failed start with a message, not a silent fall back to defaults. The clock choice must be made before the plug-in loads, since the plug-in reads the switch only then.